Tests that replace a process-wide hook such as the keymap file operations, the message sink, the OS call table or the error presenter have to remember to put the original back by hand in TearDown or at the end of a block. When a test forgets, or fails partway, the override leaks into later tests. The wanted outcome is that every override a test installs is undone automatically when the test or scope ends, so tests stay independent.

In the NetRemoteKeys fixture, SetUp assigns a whole set of lambdas to tmnet_keymap_file, and TearDown resets it to an empty value before calling NetServices::TearDown. The AFailedWriteOrNoFileEndsWith2 test also overwrites tmnet_keymap_file.open partway through and relies on that TearDown to clear it. Clearing to empty is not the same as restoring what was there before, even for a member overridden later, which the whole-table reset clears too. Other tests follow the same hand-written pattern: they assign to ii_hooks.add_msg or foundation_hooks.err_presenter and null it out in TearDown, and they reset os_sys by reassigning os_real_calls().

I plan to route every override through the shared hook-override helper in the fixtures directory. It records the old value and puts it back when the owner is destroyed. Here that means calling hooks_.set on the whole tmnet_keymap_file table with a tmnet_keymap_ops value, calling it again on the single open member, and dropping TearDown. Nested sets have to restore in reverse order, so that the open override unwinds before the table override. Which class owns the hooks_ member this fixture uses still needs a look, because NetServices probably provides it. The tests should show that the keymap behaviour is unchanged: FAILED on a failed store, and a header(24, 0) plus {2, 0} reply when open returns null. A later test should then see a clean table.